Asking the tile sheet manager for a shared named sheet costs a heap allocation on every call, even when the sheet is already cached. The renderer asks for it every frame, for example for the fallback question-mark sheet. Cached lookups should allocate nothing, so a frame's render step stays allocation-free.

Today GetNamedSheet takes a const std::string&. Callers pass constants such as kFallbackSheet, so each call probably builds a temporary string. Then m_named[name] looks the name up in a std::map<std::string, Entry>, which inserts a default Entry on a miss. I want the hit path to build no std::string at all. So the parameter becomes std::string_view, and the map gets the transparent comparator std::less<>, which lets find() take the view directly. The header needs <string_view>. I can't keep operator[] because it needs a key_type. So on a miss I emplace std::string(name) with a fresh Entry and only allocate then, which happens once per name.

The loader and DebugLog still want a std::string and c_str(), and a string_view need not be null-terminated. On the first, uncached path I build one local path string and use it for both. The cached and Failed states still return early, so a missing sheet is still logged once. A test should check that repeated calls return the same sheet and call the loader only once, that a failure is logged once, and probably that allocations per frame stay at zero.